When a grid is saved to xlsx through the template, every cell becomes text, and any charts are dropped. Figures like "12,345" or "-12.5" should land in the workbook as real numbers, shown the same way. Charts should be added as extra sheets whose names don't clash with the template's sheets.

This file already exposes workbookCellText and isCharacterEscapeAt, and it has a figureForm helper that parses a text into a value and returns a form carrying a number pattern. That helper is probably internal to this file, though that still needs a look. The template writer needs the same answer, so I'll wrap it in a public workbookFigure that returns an optional value-plus-pattern pair. Reusing figureForm keeps the two writers agreeing on what counts as a number. Empty text and texts like "1.2萬" must come back empty. A nullptr pattern means the general format, and the template side maps the patterns to built-in formats 3 and 4.

The chart sheets will be written by WorkbookWriter and then merged into the template. That means they must avoid the template's sheet names. I'll add reserveSheetNames, which seeds m_sheetNames. open() resets other state, so I need to check that it also clears m_sheetNames, because the reservation is meant to hold only until the next open(). Tests should pin down workbookFigure on "12,345", "-12.5", "" and "1.2萬". They should also check that a reserved name pushes a chart sheet to a different name.